Today the renderer can only hand the browser plain global values. A page cannot reach a native function registered from the browser side. The browser also has no way to know when a page call went unanswered, or when the query behind a call has finished. Native functions set from the browser should be callable from pages. They should be able to check their caller's origin and say whether they return a value. The browser should learn when a call has no taker and when its query is over, so pending calls do not hang.

Right now the channel between browser and renderer carries NUL-terminated JSON. The context message sends only the browser id, the context and frame data. Install only carries a context, a key and a value, and a call from the page goes out with a token but nothing ever closes it out. To support native functions I need the context message to carry the origin as text, so the renderer side can run whatever check a function asks for. I also want an install variant flagged as a function, holding a check kind and whether it returns a value. A separate "returns" message updates that flag by key later. I'd rather keep install as one message type with a fn flag than add a new type, because the key and context handling is shared.

For calls, the renderer needs to report "unanswered" with the context and token when no function picks a call up, and "done" when its query ends, so the browser can free the token. The handlers on both ends probably still need changes to match this comment. A test should check that an unknown key yields unanswered, that every answered call ends with done, and that a call from an origin that fails the check is not served.